The ATK accessibility bridge knows only push buttons, labels, tables and frames. The main window is getting an "Other devices" check box, and a screen reader would present it as an ordinary push button. Users would hear no checkable state, no checked state, and nothing when it flips. The check box should be announced with the check-box role and be checkable. It should report checked or unchecked as drawn. It should raise a state-change event whenever its state turns, whether by a click, by keyboard, or set by the program.

Right now Bridge::For picks the ATK type from the window's AccessibleRole. Only PushButton gets the button type with its click action; Table gets the table type, and everything else falls back to the plain window type. RoleOf has no check-box mapping. AddWindowStates adds visibility, sensitivity and focus states but nothing about checking. CCheckBoxButton flips checkState in OnClicked and redraws, and BM_SETCHECK in CBasicButton sets it too, but neither tells the accessibility layer.

I want a CheckBox role that maps to ATK_ROLE_CHECK_BOX. It should reuse the button type, because a check box is activated the same way and needs the same "click" action. Its checked state comes from a virtual IsAccessibleChecked on the window. I'd rather not make a new ATK type for this. AddWindowStates can add CHECKABLE for the role and CHECKED when the getter says so. A new AccessibleChange::Checked lets the bridge emit atk_object_notify_state_change. CCheckBoxButton overrides the role and getter and notifies in OnClicked. BM_SETCHECK must notify only when the value really changes, so setting the same state again makes no noise. Main-window tests will also need updating, because the new check box becomes a tab stop between Refresh and the device list.

The bridge test should build a small check-box window on top of PushButton. It should check the role, the name, that CHECKABLE is present and CHECKED is absent at first. Then it should perform action 0 twice, flushing the backend each time. It should expect exactly "checked+" then "checked-" from the state-change signal, ending unchecked.